The window gallery always shows the windows in the default interface language. That makes it impossible to take screenshots or review themes of the Arabic interface without changing system settings. The gallery should accept a way to choose the interface language, English or Arabic, and default to English, so that right-to-left layouts can be inspected alongside the dark palette.

Today the gallery's main sets up a QCommandLineParser with --dark, --window and --search. It builds the windows from sample data and applies the dark palette when asked. Nothing installs an interface translation, so the windows appear in whatever the untranslated strings are. The settings window now has a separate interface language, and the app probably loads translations through InterfaceTranslation. So the gallery needs the same hook to show the Arabic UI. I add a "language" option with value name "code" and default "en", and update the usage comment at the top. After parsing, and before any window is built, I construct an InterfaceTranslation from that code and from InterfaceLanguage::localeFor(language, QLocale::system()). Reusing the app's own mapping keeps the gallery faithful to what users see, rather than hand-building a QLocale here.

The translation object must live for the rest of main so the translators stay installed. I keep it as a const local. I should check how InterfaceTranslation and localeFor treat an unknown code, probably by falling back to English. To test, launch with --language ar and --window settings, and confirm the text and right-to-left direction are Arabic, alongside the --dark palette.